The system disk offers only HELLO, ARGS, FILES and SUBMIT, so a user cannot copy files or check file sizes and free space without leaving CP/M. I want PIP and STAT on the system disk, written in C against our small CP/M library, and the disk tests updated to expect them. Today the library lacks what such tools need. There is no way to walk directory entries, test a name for wildcards, or rename between two already-parsed names. The only console output is printf, which is too big for small utilities.

The library's cpm_rename takes an FCB and a name string. It parses the string into a local FCB, copies both 16-byte halves into a static block, copies the drive byte across and calls BDOS function 23. A copy or rename tool already holds both names as parsed FCBs, often after expanding a wildcard, so turning one back into a string only to parse it again is wasteful. I'll move the block building into a function that takes two FCBs. cpm_rename then just parses its string and calls it, so existing callers keep the same behaviour, including CPM_ERROR on a bad name.

For directory walking I'll wrap functions 17 and 18. They return 0 to 3, the slot of the match in the current DMA record, or 0xFF when nothing matches. I'll set the DMA to a static 128-byte buffer inside the library and return a pointer to entry 32 times the code, or null for anything above 3. One catch is that this moves the DMA. I still need to check whether cpm_read and cpm_write set the DMA themselves before a tool mixes searching with file I/O. The wildcard test is a memchr for '?' over the 11 name and type bytes.

For output I'll add small routines instead of printf: a string printer, a right-aligned decimal for uint32_t values (10 digits covers the maximum), and a name printer. Names read from directory entries carry attribute bits, so each character is masked with 0x7F. Blanks are dropped, and a dot is printed only if the type is not blank. With the drive flag set, drive 0 means the current drive, found with function 25 and masked to its low nibble. The header says text turns \n into CR LF, which probably relies on putchar doing that; I should confirm it.

PIP.COM and STAT.COM also have to be built and put on the system disk. The tests must then expect both in every A: directory listing and in the file sets. They take disk space, so the disk-full preload drops from 680 to 660 KB and the directory-full count from 124 to 122 files.